Several parts of the platform code each keep their own little-endian byte helpers. The Rich Ink body reader and writer uses one header under richink, the property store uses another codec, and the POOM blob code has its own ByteReader and ByteWriter with hand-rolled field decoding. They all do the same job: store and load fixed-width little-endian integers in byte buffers. We want one shared set of helpers used everywhere, so the field layout logic lives in a single place and the copies stop drifting apart. The Rich Ink body format itself must not change.

The Rich Ink body code packs a four-byte magic, a 16-bit version, a 16-bit zero, a 32-bit character count, the UTF-16 text, a 32-bit ink length and then the ink bytes. WriteFields stores these with richink::PutU16LE and PutU32LE. InkBodyRead and InkBodyCopyText read them back with richink::GetU16LE and GetU32LE. All of these come from the richink byte_order header, which probably does nothing the other modules' helpers don't. The store code has its own U16At and U32At, and the POOM code has member functions like ByteReader::GetLE. That is three implementations of one idea.

I'm putting the helpers in the shared ceplat byte_fields header under the ce namespace. It has free functions StoreU16LE, StoreU32LE, LoadU16LE and LoadU32LE for fixed offsets, plus a ByteWriter and ByteReader for streaming. In this file the job is mostly mechanical: switch the include and rename each call. Put becomes Store and Get becomes Load. The arguments stay the same: the pointer plus offset, and the value. I'm choosing free functions over building a ByteWriter here on purpose. This file already computes exact offsets from INKBODY_HEADER_BYTES and INKBODY_INK_LENGTH_BYTES and writes into a caller-sized buffer. A growable writer would force a copy and duplicate BodySize.

The validation logic must stay untouched. The read path checks the minimum size against kFixedBytes, checks the magic, requires the version to match and the reserved field to be zero, and reads the character count. It computes the ink-length offset in 64-bit arithmetic so a huge count can't wrap. Then it requires the BodySize result to equal bodyBytes exactly. InkBodyCopyText still truncates to textCount - 1 and terminates the string. The new loads have to be true little-endian and width-exact: LoadU32LE must return a full unsigned 32 bits, and text units must be read as unsigned 16-bit values before the cast to WCHAR. Anything else would silently change the format on some platform.

Other modules move over at the same time. The store's property list decodes values with ce::LoadU16LE and LoadU32LE and aliases ce::ByteWriter over std::string. The POOM helpers become free functions taking ce::ByteWriter or ByteReader and use GetSpan and Left. The richink header probably becomes unused, and whether it can go needs a look. Tests should pin the byte layout with a round-trip: write a body with known text and ink, and compare it byte for byte against a hand-built expected buffer. They should also check that a wrong version, a nonzero reserved field, a truncated body and trailing bytes are all still rejected.